The SVG plot misleads for fans that stop. When the reference table sweeps up and then back down, the grey tolerance band is drawn from one speed per duty, and the last row for a repeated duty wins. For a stopping fan, the way up and the way down have different speeds near the start and stop duties, so the band matches neither way. Rows whose speed had not settled are also drawn exactly like settled ones. I want each way's tolerance shown on its own and unsettled points marked visibly, with the mark explained in the legend.

Today renderSvg builds one map from duty to rpm over all of the reference's rows. A later row overwrites an earlier one with the same duty. It then walks that map forward for the upper edge (rpm plus allowedFor) and backward for the lower edge (rpm minus allowedFor, clamped at 0) and emits a single reference-band polygon. For a table that goes up and comes back down, the way down overwrites the way up at every duty the two share. A stopping fan sits at rest on the way up below its start duty but still turns on the way down until it stops. So the band ends up following the way down in that region, and the way-up series is drawn against the wrong band.

The analysis side already has wayDownStart, and splitWays now gives the rows before the turn and from the turn on, with down left empty when the table never turns back. checkAgainst compares each way against the same way of the reference. The plot should agree with that. So I split the reference with splitWays, loop over the two ways, skip a way that is empty, and build the same upper-then-reversed-lower polygon for each. The way-down polygon gets the extra class " down" so it can be told apart. I keep the same fill and opacity, since the dashed and solid series already tell the ways apart. A reference that never turns produces exactly one polygon, built from the same rows and the same map as before, so plain tables render the same way.

I could instead draw one band that spans the union of both ways, taking the min and max at each duty. That would hide exactly the start/stop gap the user wants to see, and it would disagree with checkAgainst, which uses per-way speeds. Two overlapping translucent polygons are honest about that. Where the two ways agree, the overlap simply looks darker, which I accept.

For unsettled rows, a Row with settled set and false, I draw a cross of two 8-pixel diagonals in the series colour, centred on the point, instead of the circle. Then I continue past the circle emission. The spread whisker is drawn before this check, so a row with a spread still gets its whisker. A row whose settled field is absent, meaning the table has no settle columns, still gets its circle. A flag, anyUnsettled, records whether any cross was drawn. After the per-table legend entries, and before the reference legend line, I add one "not settled" legend entry, a black cross with text, using the same legendY counter. It appears only when at least one cross was drawn, so plots without settle data keep their legend unchanged.

Because I continue before the circle, I need to check that nothing after the circle in that loop body, such as a per-point title, is needed for crossed points. Skipping only the circle is intended. The legend cross is positioned at kWidth - kRight + 23.5; that should line up with the existing legend marks, which is worth eyeballing once.

Tests should pin down several things. A reference that turns gives two reference-band polygons, one with the down class. A reference that doesn't turn gives exactly one, without it. An unsettled row produces a path with class unsettled and no circle at that point. The "not settled" legend text appears only when such a row exists. A table without settle columns yields no crosses at all.